Concatenation currently does more copying than it needs to. Every join is first assembled in the state's shared buffer and then copied a second time when the result string is made. For long results that second copy is pure waste. On top of that, the many short pieces most joins consist of each pay for a full library memcpy call. String building is a hot path in scripts, so the goal is to write a long result only once. Short pieces should be copied more cheaply, with identical results, and the buffer's growth and memory accounting should stay as they are.

At present, luaV_concat sizes the global Mbuffer to the total length, growing it at least twofold when it must grow. It then memcpys each piece into it, charging l / 32 CPU cycles per piece, and ends with luaS_newlstr(L, buffer, tl). For a result longer than LUAI_MAXSHORTLEN that final call makes a long string and copies everything again. Short results have to go through luaS_newlstr anyway, because interning needs the finished bytes to hash and compare. Long strings are not interned, so they can be filled in place. The string module is gaining luaS_newlngstr(L, l), which allocates a long string of l bytes and writes only its closing 0. When tl exceeds LUAI_MAXSHORTLEN, I'll create the string first and point the copy loop at getstr(joined). The loop, the charge and the final setsvalue then treat both paths the same way.

The obvious simplification would be to skip luaZ_openspace on the long path. I'll keep it. The buffer's size counts toward the state's memory, so sizing it the same way for every join keeps the memory accounting independent of which path a join takes. The comment over the growth rule should say so, otherwise someone will "optimise" the call away. I also need to check that nothing between allocating joined and setsvalue can run a collection that frees the still-unanchored string. Only the copy loop and lua_add_cpu_cycles sit in between, and I need to confirm the latter cannot step the collector. Since luaS_newlngstr leaves the bytes unwritten, the loop must fill exactly tl bytes. It does, because the lengths are re-read from the same stack slots.

For the pieces I'll add an always-inline copy_piece. It copies 8 to 16 bytes as two overlapping 8-byte words and 4 to 7 bytes as two overlapping 4-byte words, does a byte loop below 4, and calls memcpy above 16. Source and destination never overlap, and the words go through memcpy, so alignment and aliasing are fine. The string module does the same thing in its copy_short, though that one is file-local there.

Tests should cover joins whose results land just at and just above LUAI_MAXSHORTLEN, with pieces of lengths 0 through 17 and beyond. They should compare the bytes and lengths, check that results at or below the limit are still interned, and check that long results end in 0.